Deleting a retired product can wipe the wrong data. If another client reactivates the product or opens a transaction with it while the user confirms, its images and details are deleted but the product row stays. Its details should be deleted only together with the product row.

Today DeleteRetired first counts the products row under the `retired` conditions for this id and agent. If there is one, it deletes product_images, product_details and owner_details. Only then does it delete the row under the same conditions. The check and the final DELETE are separate statements, so the state can change between them. The user's message says the conditions cover "active, in an open transaction or no longer yours", so `retired` probably checks those. Suppose another client sets active=1 or transaction_executed=1 in that gap. The details are already gone, the DELETE matches nothing, and a live product has lost its details.

I'll drop the count and make the conditional DELETE of the row the first statement. Its rowsMatched decides the outcome: zero returns false and touches nothing, otherwise the detail tables are cleared and the function returns true. I considered wrapping everything in a transaction, but ordering alone closes the gap. The cost is that a failure after the row is gone leaves details with no product. Nothing reads them, but the row can no longer be deleted again later, as the old comment promised. The test should change the row while the question is asked, once with active=1 and once with transaction_executed=1. It should then check that the row and one row in each detail table remain, and that the user sees the refusal message.